The plane, sphere, vector and quaternion types sit under a directory and namespace called "math". The name is vague, and it sits close to the scenery maths libraries, which are a separate concern: the numeric variants used for baking. Readers mix the two up. These value types should live under a name that says what they are, geometry. Every user should refer to them that way: the BSP structures, the record readers, the binary encoders and the JSON inspector. Stored bytes and behaviour must not change.

This header declares the BSP node structures: BspLeaf, InternalNode and BspPortal. InternalNode and BspPortal hold a splitting plane, and all three hold an optional bounding sphere, typed as math::Plane and math::Sphere, and the header pulls these in from "math/plane.h" and "math/sphere.h". The types themselves are simple value holders: a plane with a normal and d, a sphere with a centre and radius. Calling that area "math" hides what it is and invites confusion with scenery's maths-library selection. So I'm moving the headers to a geometry directory and the namespace to ostrevane::geometry.

This is a mechanical rename, not a redesign. A namespace alias from math to geometry would keep old spellings compiling, but it would leave both names alive and keep the confusion going. I'd rather update every site: the include paths, the member types, and the trailing comments re-aligned after the longer type name. Many other places need the same edit. These include the read_vector3, read_quaternion, read_plane and read_sphere declarations, the write-side encode overloads and encode_sphere's value_or default, and the inspect write_json overloads and their definitions. The build files probably need the directory move too, and that still needs a look.

Nothing about layout or field order should shift. The encoder still writes the quaternion's w first, a plane as normal then d, and a sphere as centre then radius. The existing round-trip tests for BSP trees are the check. Parsing and re-encoding physics, drawing and structure trees should give identical bytes. The JSON output should keep its keys, such as "normal" and "center". The defaulted and deep operator== on these nodes should still compare correctly.